Typing or pasting a very large amount into a money field can overflow the fixed-point amount and turn it into a wrong, even negative, value. The field should refuse any keystroke or paste that would go past the representable range. It should keep the amount it already had and tell the user why the input was refused.

The money edit currently accepts whatever digits are typed or pasted and converts them to a Money. When the text goes beyond the range of the fixed-point amount, the conversion wraps, and the field silently holds a different, possibly negative, number. The Money side is getting overflow detection and a read that reports Ok, Empty, Unreadable or TooLarge. So the edit can probably validate each proposed text with that read. If the result is TooLarge, it rejects the change, emits inputRefused and remembers MoneyTooLargeMessage() as lastRefusal(). Catching MoneyOverflow after the fact would be worse, because by then the text has already changed. Validating up front keeps the previous text intact.

The test should pin down several cases. Typing "1000000000000000" keystroke by keystroke stops at "100000000000000" with value fromUnits(100000000000000) and exactly one refusal. A pasted twenty-digit string leaves an empty field and adds a second refusal. A grouped negative value near the limit, "-922'337'203'685'477.58", is still accepted and reads as -fromRaw(9223372036854775800), so the bound is the range itself and not some lower cap.